Filtered views and sorted orders over a large table get slow once a read has to pass over the whole file. A filter that no index serves, or a sorted order read in parts, scans every page on the table's single connection, one page after another, while the machine's other cores sit idle. On big files this makes a page of rows wait on the whole scan. These passes should use the spare cores so the wait drops. The rows, their order, and the handling of concurrent writes must stay exactly what a single pass gives, and small files should not pay any extra cost.

Today `View::ReadFilteredRows` builds one SELECT of the row id and the order's terms, with the filter's conditions, and steps it on `table_.File()` when no index serves the filter. `ExtendKeyset` does the same for a sorted order's part: while `keyset_.sortedReads` is below `SortedReadsBeforeWhole`, it runs a LIMITed sort that starts after `end`. Both are full passes on one connection, and that connection is the bottleneck. The rows are independent, so row-id ranges split the work cleanly. Each range can run on its own connection and thread, and the per-part results can be merged.

I'll put the connection handling, threading and merging in a separate `PartedRead` unit, so that View only builds SQL. The SQL needs a `rowid BETWEEN ? AND ?` condition whose two parameters start empty. Each part binds them to its own bounds, so I record where they sit in `query.parameters` as `rangeAt`. The order matters: the selected terms' parameters come first, then the range, then whatever `AddConditions` and `PositionCondition` add. `KeysetSql` gains an optional `rangeAt`. When it is set, the query also selects the order's term values next to the rowid, because the parts can only be merged by those values and the last merged row supplies the new `end` directly. Each part keeps up to `wanted` rows, so the merge can take `wanted` overall.

I'll use `PartedRead::Worth(table_)` to decide when to go parted, and fall back whenever it declines. In `ReadFilteredRows` I'll make the meaning of `indexBudget` explicit. A value above 0 means an index only, 0 means a pass that may go in parts, and below 0 means a pass on the table's own connection. If the parted run reports that it did not run, I'll call `ReadFilteredRows(stamp, -1, read)` so the plain pass runs without the range condition in its SQL. In `ExtendKeyset` the parted path applies only to `seek` reads. The whole-order read (`!limited`) stays on an owned statement, and the single-connection code keeps working when `parted` ends up false.

The walk budget has to change as well. `WalkPageReads` compares a walk against an eighth of the pass it would replace. If that pass now runs in several parts at once, it costs less wall time, so the walk should give up sooner. I'll divide by the part count when the pass would be parted, and keep the floor of 64.

There is one edge case on writes. The single-connection path used to invalidate `keyset_` when `PositionOf(side.back(), end)` failed. The parted path takes `end` from the merged row's own values, and the check further down against `table_.ChangeCount()` already reads the order again after an outside write. So I'll have the single path clear `end` in that case instead of returning early, and let the change-count check handle it for both paths. I still need to confirm that clearing `end` leaves the next read well-defined if no change is recorded. Other edge cases to cover are an empty result from every part and filters that mix an indexed column with an unindexed one.

Tests should force parting by setting the page threshold to 0, and `cleanup` must restore the default. They need to check several things: the first page, the last page, and a page read from a deep position all match a one-pass result; the view's own connection spends fewer steps than `Rows` on the first page; and the results are still right after an insert that lands first in the order. I'll cover a filter with no index, one OR'd with an indexed column, and a text search that matches nothing.